The demo-seeding test on PostgreSQL points the host at a bare, empty schema. A real shared database is never empty: the owner sets it up with their scripts, including the clerks' rights, and only the owner seeds the demo. The test should start from that set-up state.

TheDemoSeedsAPostgresServerOnceThroughTheHostsOwnPath creates a kvtest::TestServer for Postgres and sets the host's connection to its schema through search_path. Nothing is installed there, so the test treats "new shared database" as a schema with no tables at all. The TestServer header now says installSchema on PostgreSQL also applies server_rights_pg.sql, the way the owner sets a server up. Clerks are added afterwards with kv_add_clerk, after the three scripts. So a new shared database probably means a schema that holds those scripts and has no clerks or data yet. The host connects with the owner's connection string, so it acts as the owner, which is the role allowed to seed.

The plan is to call empty.installSchema() before building the settings and to rewrite the comment to match. I keep the owner login and don't switch to addClerk or a clerk connection, because this test is about the owner seeding. A test with a clerk trying to seed would be a separate case. The seeding path still needs a check that it copes with tables already present and doesn't try to recreate them. The test should pin down that the demo seeds exactly once into an installed but otherwise empty schema.